The game-to-OpenAL coordinate flip (negating Z so left stays on the left) is written out separately for effect sources and for the listener. If one copy is ever changed and the other is not, sounds will come from the wrong side. I want one shared definition of that frame conversion, with behaviour exactly as it is now.

Today the OpenAL device has a `SetPosition` helper that calls `alSource3f` with Z negated, and `PlayEffect` uses it. `SetListenerPosition` does its own inline `alListener3f` with `-at.z` instead. Both flip Z the same way, so nothing is broken yet. But the rule behind the comment about right-handed and left-handed frames lives in two places. The listener and the sources only line up if both copies stay identical. Orientation or velocity would probably need the same flip later, and that would mean yet more copies.

I'll turn the helper into a pure conversion from a game `SoundPosition` to an OpenAL-frame `SoundPosition`, and have both call sites pass its result to the matching `al*3f` call. Making the helper source-specific and adding a second one for the listener would just move the duplication around. A pure function keeps the flip in one place and can be tested without an AL context. Callers should behave exactly the same. A test should pin down that the conversion keeps x and y and negates z, and that a zero z stays at the origin.